The CLI conventions tests repeat many rules that other suites are meant to own: delete's confirmation and read-only behaviour, the info and export argument errors, the code pages accepted, the /site fallback, and the detailed help texts. Each repeat is one more place to edit when a message changes. At the same time, nothing checks that `delete` escapes hostile movie names and addresses, both where it lists what it will delete and in its "deleted" report, the way `list` already is checked. Each rule should be pinned once, and delete's output should get the same no-raw-control-bytes check as the listing.

Right now EveryCommandEndsWithTheStatusOfTheTable runs a long table of command lines, each with its exit status and message. Many rows go beyond the convention the test is named for, which is that every command ends with the status from the table. They restate the exact wording of delete's refusals, info's errors, export's "--to needs a value" and a bad --codepage, and the status of the missing-parent export. ACodePageRefusalListsTheAcceptedOnes requires seven particular code pages. ListReadsTheWindowsSiteArgument also checks that an unknown /Site: falls back to every site. The help test checks individual strings in the help of save, delete and list. These rules probably have, or should have, their own home. The comments point to CliDeleteTest, CommandLineTest, MovieDlgTest and ExportGameTest, though I still need to check that each trimmed rule is really covered there before I drop it.

So I am thinning the table rather than reorganising it. I keep about one row per command and kind of failure: a usage error, an option that belongs to another command, an unknown command or option, a write into a file. That keeps the status convention visible across every command without pinning each message. The codepage test only has to show that the refusal lists accepted pages and that each listed page really works. I keep 1254 as the one named page, because the test names use Turkish text such as çalışma. The site test keeps the positive case and sends the reader, through its comment, to where the argument and the site rules are defined. Because I drop the "export below a missing folder" row, I also drop the later check that nothing named "missing" was created. The other checks that nothing was written stay.

The real gap is in CliColumnsTest. It already checks that the listing never carries raw C1 controls, bidi overrides, or the invalid bytes 0xFF and 0xC0. For delete it only counts address columns. I turn the raw-byte loop into a small lambda, expectNoRawBytes, so the listing and delete's output can run the same check. Then I run a delete over several names, one of which holds U+009B followed by "2J". I check three things: the name is shown escaped as csi\u009B2J in the list of what will be deleted, the report line "deleted http://evil.example/a\u202Efws.exe.swf" shows the right-to-left override escaped, and no raw byte from the set appears anywhere in the output.

One edge case is in the C++ literal. A hex escape keeps consuming hex digits, so "\xC2\x9B2J" would read \x9B2 as a single escape. The string has to be split after \x9B. The name also goes inside single quotes so the test's argument splitting keeps it as one word. The existing check that only one address column appears before "deleted " must still hold with the extra name. If escaping the name changes its width, that is exactly the kind of misalignment that check would catch.

This ties in with the terminal-text unit tests. The CSI and OSC cases there, and the PaddedTo test, are going away in the same round. After this change, C1 CSI and OSC are pinned end to end through list and delete, not through ForTerminal directly. That is reasonable, since a user only sees those bytes through a command.

So the test should pin this: every raw byte in the set stays out of both list's and delete's output, delete shows the escaped forms both before it deletes and in its report, and each command still ends with the status its table row gives.